The enumeration read-ahead is hard to test. In the On mode the walk reads most files itself and leaves the reader only the files a few places ahead of it. A test can therefore show only that the reader was used at all. It cannot show that files taken from the reader give the same result as the walk reading alone. I want a test-only mode in which the walk takes every readable file from the reader. The test should then pin down that the results match exactly. Failed reads must still show what the walk alone would see.

Today `Take` looks for a slot holding the batch and index the walk asks for. If there is none, or the slot is still `Reading`, it returns nullptr and the walk reads the file itself. The reader starts at `FirstToRead()`, which is `max(next, walked + Lead - 1)`, so it always stays `Lead` files ahead of the walk. That is the right trade in production, because waiting costs more than the read. It also means a test comparing On against Off mostly compares the walk with itself. The existing test can only assert that the taken count grew.

I add an `Every` value to `ReadAheadMode`. `Start` records it as `waitForReader_`. In that mode `FirstToRead(true)` drops the lead and gives `max(next, walked - 1)`, or `next` when `walked` is 0. Because `Take` raises `walked` to `index + 1` before looking, the reader aims at exactly the file the walk wants. `Take` then loops. The file is pending if its slot is `Reading`, or if there is no slot and `b->next <= index`, meaning the reader has not reached it yet. While it is pending, `Take` wakes the reader, sets `walkWaiting_` and waits on a new `slotDone_` condition. The lock therefore stops being const. The reader notifies `slotDone_` whenever it settles a slot while the walk waits. It also notifies when it skips a metadata name, since then `next` moves past the index with no slot ever filled, and the walk must recheck. When the wait ends with no usable slot, the walk still falls back to reading the file itself.

Waiting brings a deadlock risk. Filled slots of a parent folder's batch stay held until the walk returns to that folder. That happens only after the sub-folder it has just posted, so the reader could run out of slots while the walk waits on it. So `Post` frees every `Filled` slot when a new batch arrives. This applies in On mode too. There it throws away a few reads, but those slots would otherwise sit idle for the whole sub-folder. The test's bound subtracts `SlotCount` for exactly this ring of reads lost on entering the sub-folder.

Failed reads need care once every file goes through the reader. The reader's own descriptors count against the process limit, so an error it sees may not be one the walk would see. The reader now frees the slot when `error` or `timeError` is set, and the walk repeats the call. In Every mode this does not hang. `next` is already `index + 1`, so nothing is pending, and `Take` returns nullptr. The same rule holds in On mode, which is what "show exactly what the walk alone shows" requires.

Other spots need a look. `NextBatch` closes a batch's descriptor using `FirstToRead`, so it must pass the same flag or it would close a folder the reader still owes files to. I should also check that `Take` is never called with an index past the batch's names in Every mode. The reader would never reach such an index, and the size check comes only after the wait. The same goes for a batch retired while the walk waits.

The test should enumerate with Off, then Every, then On, and require all three results to be equal. For Every it should also require that the taken count grew by at least the readable files minus one slot ring. That proves the reader really supplied nearly every file that it could read.